The concrete and steel stress functions require a law-kind selector and several arguments that they ignore: the modulus Ecm, eps_cu and eps_ud. Only one law pair exists, so every caller passes the same constant and dead values. The signatures should take only what each law actually uses.

Today ConcreteStress takes eps, fcd, a LawKind int, an unused Ecm, an unused eps_cu and eps_c2, and it returns 0 unless LawKind equals kLawKind. SteelStress takes a LawKind and an unused eps_ud in the same way. Because the program has only the parabola-rectangle concrete law and the elastic-perfectly plastic steel law, the LawKind branch is dead. The extra parameters invite misuse: any other integer silently gives zero stress. I will reduce the signatures to ConcreteStress(eps, fcd, eps_c2) and SteelStress(eps, fyd, Es), rename the comments after the laws, and remove kLawKind completely. I considered an enum for the law kind, but there is nothing to choose between, so it would keep the dead branch.

The biaxial resultants and axial limits call these laws, and so does probably every resultant routine, so all of those callers need the new signatures. In this test the lambdas shrink to match. The existing expectations still hold and should stay: stress at -eps_c2 is exactly -fcd, about -0.75·fcd at half that strain, no cut-off at -0.01 beyond eps_cu, zero under tension, and steel with no strain limit at eps = 1.